The window's modified mark does not reliably show whether closing would lose work. Undoing back to the last save leaves the window marked as modified. Moving nodes by hand, which undo does not take back, is not tracked reliably. The mark should always match the saved state.

Right now the main window clears the mark itself. In on_actionSaveProject_triggered and on_actionSaveAs_triggered it calls setWindowModified(false) whenever SaveProject returns true. That means only those two menu actions know that a save happened. The tree window has no record of where the saved point sits. So when undo or redo walks back to the state that was saved, nothing clears the mark. A direct SaveProject call, like the one the test makes, clears nothing either.

I want the tree window to own the flag. SaveProject should mark the current point as clean, and the mark should follow that clean point as undo and redo move. Moving a node by hand should set the mark and keep it set through undo and redo, because undo cannot restore those positions. Once that works, the main window's setWindowModified calls are redundant, so it only calls SaveProject. The test should cover several cases. Saving clears the mark. A payoff comment edit sets it. Undo back to the save clears it. Undo away from a later save sets it, and redo returns to clean. A hand-moved node keeps the window modified.